When a slope diagram is shrunk so small that its texts leave no room for a plot, anchoring a point label can misbehave, with undefined results or a debug assertion. Label anchors should stay well-defined at any size and fall back to the plot's left and top edges.

LabelAnchor takes the point's pixel position and clamps each coordinate into PlotRect() with std::clamp. std::clamp requires its lower bound to be no greater than its upper bound. When the diagram is too small for its axis texts, the plot rect is probably empty or inverted, so plot.right() is below plot.left() or plot.bottom() is above plot.top(). That breaks the precondition: the result is undefined, and debug standard libraries may assert. In Qt, a zero-width QRect already has right() less than left(), so an exactly empty plot would trigger this too.

I will write the clamp out by hand as max(low, min(value, high)). This is well-defined for any bounds, and when they cross, the left or top edge wins. I could instead return early when the plot is invalid, but that adds a second path for the same result. I will add a comment saying the order is deliberate, so nobody turns it back into std::clamp. A test should build a diagram smaller than its texts, call LabelAnchor, and expect plot.left() and plot.top() without crashing. It should also check that a normal plot still gives the same anchor as before.